The emulated switch bank header and the HID test sources don't match the project's formatter style. There are trailing comments with extra padding, hand-aligned constant columns, and declarations that run past the column limit. Running the formatter over them produces churn. These files should be brought in line so that a formatting check passes cleanly and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the trailing comments on HidOperation::Count and on the ReportRecord fields are padded by hand with an extra space or more. The AttachedPaths declaration, with its two defaulted SWITCH_VID/SWITCH_PID parameters, runs longer than the column limit the other files seem to follow. The formatter would rewrite all of this. It would place a trailing comment two spaces after the code, with consecutive comments aligned as a group, and it would break the parameter list and align it under the opening parenthesis. I apply exactly what the formatter yields rather than tuning alignment by hand. Hand alignment is what drifted in the first place.

The related files need the same treatment. That covers the report-ID and step constants that were aligned on the equals sign, the one-line case 0x02 in the scripted library, and the GetHidString assertions that now fit differently. In some places the formatter joins lines back together because they fit within the limit. I leave that as it is and don't argue with it.

Nothing here is semantic. Default arguments, enum order and field initializers all stay the same. No new test is needed. The existing bank and device tests should still build and pass unchanged, and a formatter check over these files should report no differences.